The demo-script test checks that the text sections the game's start names exist, but it says nothing about two other resources the start depends on. One is the error-text table found through the Config path "error": the engine looks up codes from "0" upward, so every code it can raise needs a text. The other is the albums: inventory items, speech animations and panels. A script that names an item id or speaker the album lacks, or an album with the wrong shape, still passes the test and only fails once the game runs. The test should catch these gaps.

Today the test in the NamesOnlyWhatBothIndexesHold block checks that the demo's records refer to things both indexes hold, and that txtMain has the sections the start reads. It does not load the error table or any album. So the test can pass while the game later asks for error code 40 with no text, or for an inventory entry past the album's end. I want the test to check what the game will actually index into, using the same classes the game uses: TSectTxt and TMetaImg.

For the error table I resolve Config/"error" with TFileCtl::GetPath, load it through TSectTxt, and count sections "0", "1", … up to the first one GetSection misses. This matches how the start reads the table, which stops at the first gap. I expect at least 64 codes, because the engine's codes run from 0 to 63. A gap at 10 would then show up as a count of 10 and fail with a clear message. For album entries, each lookup builds a TMetaImg from its key, calls Update, and reports the entry count only when the image is an album and has loaded, otherwise 0. A missing or wrong-kind resource then fails the comparison cleanly and does not crash the test. I keep two small helpers in the anonymous namespace, one for entries and one for frames, so each expectation reads as a single line.

Albums index as (frame, entry). Each Engine.AddInventoryItem call carries an item id in field 3. albInventory must have more entries than that id, and the id's entry must have at least two frames, normal and lit. Each PHRASE record's speaker in field 1 must be below albSpeechAnims' entry count, and albPanels must hold exactly five entries. I reload an album for each check. That is simple and costs little in a test. I use atoi on the fields, which is probably fine because those fields are numeric. The test file needs media/TMetaImg.h included.